The toolkit tests and the engine tests each bring up their own headless engine and keep their own copies of the small file helpers: writing bytes to a file and handing each test an empty folder of its own. The copies have drifted apart. For example, one engine test writes into a fixed shared folder instead of a per-test one. Maintaining two versions of the same setup is wasteful and invites further divergence. The toolkit tests, including the font tests, should use the same headless engine and the same file helpers as the engine tests, with every existing check keeping its meaning.

The font tests run on the toolkit's `Headless` fixture. Right now that fixture creates its own engine through `hgeCreate`, initiates it, and stores it in a member called `engine`. The tests use that member directly, for instance `engine->Texture_GetWidth(first)`, and through the small helper `TextureWidthOf(engine, letter)`. When a test needs to write a description file, it calls `toolkit_test::WriteFile`. That function lives next to `toolkit_test::ScratchDir`, and both are near copies of what the engine tests do for themselves.

I'm making `Headless` a subclass of `engine_test::HeadlessEngine` so there is a single setup and teardown path. The base class exposes the engine as `hge`, and toolkit_test.cpp already refers to `hge`. Once that happens, the `engine` member is gone, so every use of it in this file has to become `hge`. I'm also renaming the parameter of `TextureWidthOf` to `hge`. It is only a parameter name and the code would compile without the rename, but keeping one name for the engine across the tests makes them easier to read.

The file helpers are moving into `torvek_test`, which already holds `OutputDir`, and the toolkit copies are going away. I could add a using-declaration inside `namespace toolkit_test` in the header so that `toolkit_test::WriteFile` keeps resolving. Instead I'm writing `torvek_test::WriteFile` at each call site: `bare.fnt`, `a\\b/f.fnt`, and the two writes of the long description in the path-limit test. That way the name shows where the function actually lives, and the header doesn't re-export something it doesn't own. The using-declarations in toolkit_test.cpp are enough for that file, but they don't reach this one. `toolkit_test::WriteTexture` stays where it is, because it depends on `TexelAt`, which is toolkit-specific. Its calls here don't change.

I need to make sure behaviour is preserved. The shared `WriteFile` still writes the bytes in binary and fails the test with the path if the stream goes bad, just as the toolkit copy did. Because it is a void helper, an ASSERT failure inside it only returns from the helper. The test body keeps running and will then fail on the missing sprite, which matches the old behaviour. The backslash case creates a directory literally named `a\b` and writes `a\b/f.fnt`, which is the same byte sequence as before. Its texture-width expectation of 48 is untouched. The path-limit test builds paths just under `PATH_MAX`, and since the same string goes through the same write, that margin is unchanged too. I should check how the fixture's `dir` is obtained now that `ScratchDir` has moved. It probably comes through the using-declaration in toolkit_test.cpp or through the fixture's own setup, so it needs a look rather than an assumption.

Outside this file, the other toolkit tests have to follow the same rename, and the sprite test's `LoadTexture` has to switch to the base class's pixel loading. The fixture's `SetUp` now returns early when the base setup fails fatally. `TearDown` then calls `Target_Free` on a target of 0, which I should confirm the engine tolerates.

No new assertions are needed. The existing ones already pin down what matters: the texture widths seen through `hge` (64, 32, 48, 24), the folder-joining rules, and every texture reading width 0 after `font.reset()`. That last check matters most, because it shows the shared engine still frees textures when the font is destroyed.